If something throws while a conversation turn is running, the exception escapes the conversation's worker loop and can bring the whole server down. A single failed turn should instead end cleanly. The client should get an error and then an idle status, and the conversation should stay usable for the next message.

Today `Conversation::work()` calls `run_turn(turn, settings, model_, *this, transcript_, *control)` directly, with nothing around it. Any exception from the model call, a tool, or reading the turn's data leaves the loop on the worker thread. An uncaught exception there probably terminates the process. Clients watching that conversation also never see the turn finish, because no idle status is broadcast. I want the failure handled per turn. So I wrap the call in a private `run_guarded` helper that catches `std::exception` and, as a fallback, `...`. It logs the message with the session id to stderr and broadcasts an error frame with code INTERNAL_ERROR, followed by a status frame with state "idle". Then the loop continues. The client message stays generic so internal details don't leak. I keep the wrapper out of `run_turn` because that code shouldn't need to know about server survival. The header needs the new declaration, and the source needs `<iostream>` for the log line.

The HTTP router is getting a matching catch-all for unknown exceptions, so both paths behave the same way. Client frame parsing is also moving to stricter reader-based checks, attachments included, so bad input is rejected before a turn starts instead of throwing mid-turn. A test should make `run_turn` throw both a `std::exception` and a non-standard type. It should assert that the error frame is broadcast before the idle status, and that a later message on the same conversation still runs.